The headless installer driver decides how an install ended by guessing from the screen. It looks at the exit code, at whether the last message matches the refusal text, and at whether the install button has come back. It also quits on Ctrl-C from a detached thread. These guesses can misreport the result or race with the main loop. Exit statuses and messages should follow what the installer actually reports, and an interrupt should stop the run cleanly.

Today the pump loop infers each ending from the view. It prints "The game was started." whenever view.exitCode() is 0. It treats view.lastMessage() equal to workflow::kStartRefusedText as "no space". It treats a visible workflow::kInstallButton as "could not finish". These are indirect. A quit can also end with status 0. The message text can change or be overwritten. The install button can be visible for reasons other than a failed install. The "gave up" case is not told apart from the others at all. I plan to switch on installer.outcome() instead. kGameStarted gates the success message. kRefusedNoSpace maps to kExitNoSpace. Both kGaveUp and kInstallButtonBack map to kExitNotFinished with the same message. The default case keeps pumping. The enum and its values have to exist on the installer side, and I still need to check where they get set.

The interrupt path currently spawns a detached std::thread that calls QuitNow, which touches the installer off the loop's thread. It also captures by reference. I'll call QuitNow directly on the loop thread and clear g_interrupted first. I'll flush stdout so "Quitting." appears before any exit, then continue so the next Pump sees the view end. After this, <thread> is no longer needed in the file.

Tests should pin down three things. Each outcome maps to its exit code. A quit that yields status 0 does not print the started message. Ctrl-C exits with kExitInterrupted.